The communication import tests each carry their own helper to start the application on a complete register. Other app tests need the same starting point, and some of them also need the sample communications of company 12 already loaded. The setup should live once in the shared app test fixture, so that these tests stop duplicating it. The import tests must keep starting on an empty register.

Right now CommunicationCommandsTest subclasses AppTest only to add startOnRegister(). That helper builds a new database with schema::BuildNewDatabase and a RecordingPrompter, checks that the outcome is Done, installs the key, starts the application and asserts that an open connection exists. Other tests that drive the app on the office's own register need this same sequence. Copying it into each one would let the copies drift apart, and the creation includes and the prompter would be repeated in every file. So the sequence moves into AppTest as startOnRegister(bool withSamples = true). With the flag set, the register also holds the two sample communications of company 12, which is the state most later tests want.

The import tests must not start with those samples. They import the example file themselves and check the summary, and a cancelled import must leave nothing written. Both therefore call startOnRegister(false). Once the helper is gone, the fixture subclass has nothing left in it, so CommunicationCommandsTest becomes a plain alias of AppTest, and the schema and RecordingPrompter includes can go. The shared implementation has to keep the assertions the old helper made, namely Done from creation, a successful start and an open connection. The existing import expectations should pass unchanged when the register starts empty.